A function value created by one Lua interpreter and then called from a second interpreter reads and writes the wrong globals. Its global names land in whatever value happens to sit at the same position in the caller's globals. Each global name should reach the calling interpreter's own global of that name. The original interpreter must keep working unchanged when it calls the function again.

Today bindTarget and bindGlobalSlots turn each global name in a chunk into a slot index the first time they meet it. They store the index in the VariableExpr or AssignTarget and set hasGlobalSlot. From then on evaluate, assignTarget and the fast-path readers use that index straight against globalValues. The index only means something in the interpreter whose globalSlots map gave it out. When a function value is handed to another LuaVM through setGlobal, the same syntax tree runs there and the index points at some other variable. In the test case, x and y were defined in the opposite order, so the slots cross over.

My fix is to record which interpreter did the binding. Each Impl gets a serial, unique within the process and taken from a static atomic counter. Comparing Impl pointers would not do, because an address can be reused after the interpreter is freed. bindTarget and bindGlobalSlots store that serial in globalSlotOwner next to globalSlot. Every place that uses a slot directly must first check that globalSlotOwner matches serial, and fall back to a lookup by name when it does not. That means evaluate, assignTarget, and the two inline readers in the header.

For the fallback read I want a lookup that does not create a slot, so that merely reading a name never grows the foreign interpreter's tables. Writes can go through the existing setGlobalValue by name. I do not rebind the tree for the caller, because that would break the interpreter that owns it.

A test should pin down reads of swapped-order globals, an arithmetic path through the fast operand reader, a write going to the caller's global, and the first interpreter still seeing its own values afterwards.